When a hotkey runs several commands and one is a bare program name that is not on PATH, it is also looked for in the working directory. If that directory has since been deleted, the lookup fails with a file-system error. That error must not abort the hotkey or skip the commands after it. The failure should be reported on stderr, naming the program, like any other launch failure.

An existing test already covers an ordinary launch failure: a missing program gets a one-line report and the next command still runs. The missing case is the lookup step itself. When a bare name is not on PATH, the code probably falls back to checking the current directory through std::filesystem. If that directory no longer exists, the check throws a file-system error rather than just answering "not found". That exception likely escapes the per-command handling, propagates out of ExecuteHotKey, and the later commands never start. I still need to look at exactly where the resolution happens. I want to treat that error the same way a launch error is treated: report it with the program name and move on. Swallowing every exception would hide real faults, so I will not do that.

The test creates a directory, makes it the working directory, and removes it. It then runs a bare name that cannot be found, followed by the probe with its Directory pointed at the scratch folder, so the probe does not depend on the vanished directory. The test expects no throw, stderr naming "tarvo-no-such-program", and a non-empty probe report. It restores the previous working directory before its last two assertions, so a failure cannot leave later tests stranded.